When a browser reaches the web display under a name that isn't one of the server's own (a venue's DNS name, a port forward), the 421 page lists every address the server listens on. A page loaded under that other name can read more about this machine than its own name already showed. The page should link only the address the request actually came in on, and its wording should speak of one address, in English and German.

Today StartListeners builds ownUrls_ once through AnswerUrls, turning every listener address into a browser URL. Answer hands that whole list to WebUnknownHostPage whenever IsOwnHost rejects req.host, so the page shows every listener address. It should show just one, and the right one is the address and port the client actually reached.

I could filter ownUrls_ down to the matching entry, but a listener on a wildcard address would match nothing useful. Computing the URL per request is more direct. So I turn AnswerUrls into a single-address AnswerUrl. It keeps the same scheme choice and the same rule of leaving out the port when it equals 443 with TLS or 80 without. Answer calls it with the request's local address, its local port, and tls_. TWebRequest needs fields for where the request came in. The connection code that fills remoteAddress probably has to fill those too, which needs a look. I also want to check how IPv6 local addresses arrive, since plain concatenation would need them bracketed. After that, ownUrls_ and its member declaration go away.

WebUnknownHostPage takes one QString and renders one escaped link in a paragraph instead of a list. The text with id 1656 becomes singular in both languages. A test should send a request with a foreign Host and check three things: the reply is 421, it links exactly the address and port the request reached, and no other listener address appears. A default port should be left out of the link.